The skin picture tests rebuild book-list rows and their striping by copying the window's own attributes and layout. Whenever the window changes how it lays out a row, these copies silently fall out of step. The tests should draw the same rows and stripes the window itself produces.

Today CBookListWnd::AddBookRow does several jobs in one body. It looks up the list and makes a display copy of the cover in the tmp folder. It builds the row's controls and inserts the row. The striping lives inside Stripe(), which reads List() itself. None of this can be reached without a live window, so the test helper keeps its own Make<T> copies of every attribute string and its own StripeBooks. I want to split out a static builder. It takes the record and the cover image to show, builds the row without touching the list or the file system, sets that image on the cover button, and keeps the record's cover path as the load-cover button's user data.

Tagging the row with its free chapter count stays with the caller, because the count's ownership belongs to AddBookRow. Stripe() becomes a wrapper around a static StripeRows that takes the list. StripeRows must do nothing when the list is null and must still stripe the last item, the add button's. The header needs a forward declaration of CListContainerElementUI. The test should build a record with only title, author and size, add the row before the last item, and compare its pictures against the window's actual rows.